The sprite batch random-edits test tears down each seed's tree only at the start of the next seed, or in fixture teardown after the last seed. By then the sprites' callbacks point at the previous iteration's state, which has gone. Each seed should clean up its own tree and sprites before the iteration ends, so callbacks that fire during removal only touch state that still exists.

Right now each seed iteration starts with root->removeAllChildren(). It ends by releasing the sprites in outside and then calling root->onExit(). The sprites get callbacks that capture this seed's locals, such as runningByCalls and the outside set. When the next seed removes the old children, those callbacks can fire into a scope that no longer exists. For the last seed, the tree outlives the loop altogether. There is also an ordering hazard: outside sprites are released before onExit runs, and exit callbacks may still reach them.

I'll move the teardown to the end of each seed. First root->onExit() runs while the state is alive, then root->removeAllChildren(), and only after that the release of the outside sprites, so nothing a callback might touch is freed early. The removeAllChildren at the top then has nothing to do, so it goes. The test should still check running state per step. What it pins down is that removal callbacks never outlive their seed. The library's removal path, where a leaving child still names its parent during its callbacks, probably deserves a look alongside this.